Serializing JSON text allocates fresh heap memory for every chunk of output, and every chunk is freed afterwards. A program that writes many documents in a row pays for that heap traffic again on each write. Chunks used for writing text should come back to the thread's kept memory and be reused by later writes, as arena memory is meant to be, so that repeated writes stop churning the allocator.

Today `text_sink::grow` retires the current chunk into `full_` and then picks a new size. That size starts at `first_chunk`, then doubles up to `max_chunk`, and is never smaller than `n`. It then gets the chunk from `std::make_unique_for_overwrite<char[]>`, so each chunk is a plain new/delete pair. I want chunks to come from and go back to the block cache that the arena now uses through `take_block`/`give_block`. Giving a block back needs its size. So the owning pointer's deleter carries the size: a `chunk_deleter` that calls `give_block`, wrapped up as `text_chunk` with a `make_text_chunk` factory. The factory rounds the request through `block_size`, and this matters because the block handed out can be larger than asked for. `chunk_size_` therefore has to come from the deleter, so that `end_` covers the whole block and the deleter returns exactly what was taken.

The stream writer in write.cpp holds chunks the same way. It should switch to `text_chunk` and read `buf_size_` from the deleter too. Its `end_` still uses the requested size, which looks worth checking. A test should write many documents in a row and check the output byte for byte, including pieces larger than `max_chunk`.